Two table models, the app table and the plain text table, each carry their own copy of the same bookkeeping that keeps persistent indexes, and so the selection, on the right row when rows are re-sorted or filtered. The copies have already drifted apart, and only one handles rows that become hidden. I want one shared behaviour so that both tables keep or drop the selection the same way, with the same result as today.

Right now AppTable::showArranged and TextTable::sort both open with layoutAboutToBeChanged and VerticalSortHint, record storedRow for every persistent index, run their own rearrangement, build a map from stored row back to model row, call changePersistentIndexList and emit layoutChanged. The AppTable copy fills its map with -1 and turns a negative stored row or an unmapped one into an invalid QModelIndex, so a selection on a filtered-out row is dropped. The TextTable copy fills its map with zeros and assumes every stored row is still shown. That holds today, but it would quietly pick row 0 if that table ever hid rows. I am pulling this into a base class, RowKeepingModel, derived from QAbstractTableModel, with a keepingRows helper. It takes the mutation as a lambda, a callback that maps a model row to its stored row, and the count of stored rows. I am not putting a virtual storedRow on the base, because each model already has its own storedRow and passing it in keeps the base free of assumptions.

The helper has to follow the stricter AppTable logic: negative stored rows and hidden rows both become invalid indexes. It also builds the reverse map by asking the callback for each row up to rowCount() after the change, and it skips the work when there are no persistent indexes. Both headers switch their base class and include. Tests should check that a selected row follows its data after sorting, that the column of the selection is kept, and that a selection on a row the filter hides is cleared.